The HTTP client header has trailing comments that don't line up. In `ClientSettings`, one comment sits a column off from its neighbours. In `Request`, the `decompress` comment doesn't line up with the `timeout` one above it. In `ErrorKind`, the enumerator comments carry padding that doesn't match the formatter's output. The header should look exactly as the project's formatter would write it, so formatting checks pass and later diffs stay free of whitespace noise.

The header compiles fine. The only problem is layout. In `ClientSettings`, the `timeout` line's comment starts one column before the comments on `connect_timeout` and `user_agent`. In `Request`, the `decompress` comment trails its field by two spaces, while the `timeout` comment above it sits at a different column. In `ErrorKind`, `Builder`, `Connect`, `Request`, `Body` and `Decode` are padded as if aligning to a wider name, and the formatter doesn't produce that padding. I only shift whitespace so each group of consecutive trailing comments shares one column. No member, default, type or enumerator changes, so behaviour and ABI stay exactly as they are.

I'm not hand-tuning one file. The neighbouring sources in the same pass get the same treatment. They get short `case` bodies joined onto one line, long signatures rewrapped to the wider limit, and `fmt/format.h` moved in the include order. Doing it all at once means one formatter run settles everything. No new test is needed. The existing client tests covering failure kinds, progress and HTTP/2 should keep passing after being rewrapped themselves, which confirms the reshuffle is whitespace only.